When a device row is refreshed from a reply whose name field is empty, the list always handles the blank name the same way, no matter which command produced the reply. Some commands should show the empty name as it is, while others should keep the name the row already has. The caller needs to choose, so the list shows each device's name the way the command intends.

Right now `refreshRow` takes the row index, the raw reply and a text colour, then rebuilds the row's columns from the reply. When the reply's name bytes are all zero, it probably always applies one rule: either it falls back to the row's current name or it blanks the column. That rule is right for some commands and wrong for others. A command that clears the name should show the blank. A restore, or a command whose reply simply leaves the name out, should keep the name the search found, such as "ZIR1". I will let the caller pass an explicit choice into `refreshRow` rather than guess from the text colour. A colour such as `kSetupDoneText` or `kRestoreDoneText` describes appearance, not meaning, and tying the two together would be fragile. Every existing caller of `refreshRow` needs a look so each one passes the choice that fits its command.

The rest of the refresh must behave as before whichever choice is made. With `reply[43]` set to 80, the port column reads "80". The row becomes unchecked, the prompter's last message is "Port number should greater than 1024.", and the stored entry length stays 438. The test refreshes one row twice: first asking for the empty name, then for the row's name. The second refresh should also set the text colour to `kRestoreDoneText` and leave the background at `kSearchedRow`.